When a saved document carries a JPEG texture and is opened and saved again, the texture is not carried over as it was. The saver looks at the texture's name: if a file with that path exists on this machine, it embeds that file, which may be a different picture. Otherwise it encodes the decoded bitmap again, losing quality on every save. A document opened and saved unchanged should keep exactly the texture it came with. A texture the user sets anew should still be stored from its own source. The edited-texture test should also state exactly how that texture is stored.

Today readTexture handles the JPEG marker by skipping the name field, reading the length, and decoding straight from the document stream with decodeEmbedded. The compressed bytes are thrown away once decoded. On save, textureJpeg works only from the FillRecord's TextureName. A name starting with ':' selects a stock resource. A .jpg name has its file read from disk. Anything else, or a source that has gone missing, is the bitmap encoded at quality 98. So for a texture that came from a document, the name is the only link back to its origin. That name may point at an unrelated file on this machine, and if no such file exists, the picture is re-encoded.

I want FillRecord to remember the JPEG bytes it was decoded from, for as long as the texture stays unchanged. I'll add a shared pointer to a const byte vector, so copying a record stays cheap and the bytes cannot be mutated. In readTexture I'll read the block of the given length first. Then I'll decode from a DocumentSource over those bytes, keeping the source name for messages, and store the bytes. textureJpeg returns them before any name lookup. That is better than adding checks on the name, such as refusing foreign paths, because even a matching local file would still not be guaranteed to be the same picture. The BMP branch of readTexture stays as it is.

The stored bytes must not outlive the picture they describe. setTexture resets them, so a texture set anew goes back to resource, file, or re-encoding. I still need to check whether any other code replaces or edits Texture in place without going through setTexture. Any such path would also have to drop the kept bytes, or a stale JPEG would be saved.

For tests, a new case writes a JPEG to a scratch path, sets it as the texture, and encodes a document. It then overwrites that path with a different JPEG, decodes the document, and encodes again. Everything before the preview must match the first save. Setting the texture again from the path must then change the output. The edited-texture test currently checks only that "EDITBITMAP" appears somewhere in the file, and that the name and a width of 40 come back after decoding. Its name has no .JPG extension, so it is probably stored as a BMP. I'll rename the test and check the image section directly: the le32 at the computed offset equals 1, the next le32 equals the size of encodeBmp of the edited bitmap, and the pixels read back match exactly.